Writing "Graph.dat" changes the grid as a side effect: it zeroes tiny r and F values in the caller's data. This hides when the flushing happens relative to the other output files. The graph writer should only read the grid, and the caller should decide when and where tiny values are zeroed.

Right now write_graph_file takes a mutable ModelGrid through GraphContent. Inside its series loop it calls flush_point on each written index when profile.flush_in_graph_file is set. So a writer mutates shared state, and files written later (gnu data, plot script, report) see the flushed grid only by accident of ordering. The other programs need every point flushed before "GRAPHIC.TXT", so the rule has to live with the caller. I'll make GraphContent hold a const ModelGrid& and drop the flush from the loop. flush_point becomes file-local, and flush_tiny_values is exposed in two overloads. One takes an explicit list of 1-based points and the other takes the first count points, which covers both profiles. run_fit then flushes all ndata points before write_graphic_table, or only the graph points after it. It computes graph_points once and reuses it.

Tests should pin two things. First, write_graph_file writes -0.10000E-30 unchanged until the caller flushes. Second, flush_tiny_values zeroes only r and f below the threshold at the given indices. It must leave other points, larger values and df untouched, and the count overload must start at index 1.